The settings classes and the window find their settings through one registry installed for the whole process. Tests have to install a store globally, and registering a viewer means swapping the program path in and out. The settings now take the registry they work in, and the window is handed one too. The window lifecycle tests still use the old global route. They need to read and write through their own temporary store, and to open the window over a chosen store.

In these lifecycle tests, Stored and Store are free functions in the anonymous namespace. Each builds a TRegistryInteger from just a name and a value, so it relies on a registry installed for the whole process. The close-path test reads value names through CurrentUserStore(). The unreadable-store test calls Open() without arguments. Once TRegistryInteger requires a CurrentUserRegistry, the helpers no longer compile, and a window opened without a registry no longer has a store to use.

I could keep Stored and Store as free functions that take a registry argument. But every caller already sits inside the Lifecycle fixture, and the fixture owns store_. So I will make them member functions that pass store_.Registry(). This matches the settings tests, which are also moving Put and RunWindowSession into their fixture. The comment stays true: loading and then freeing the integer writes the same value back. For listing value names, I will ask store_.Store() directly. I expect the global accessor is going away, but that still needs checking across the project.

The unreadable-store case is the subtle one. The window has to open over the registry the test builds for the held store path, not over the fixture's own store, or the error it should report would never happen. So that test passes its own registry to Open. Before, whatever was installed globally was picked up silently. The assertions should stay as they are: the write order on close, the names stored after closing, and exactly one error dialog when the store is held.